The catalogue can now record each disk image's byte size and SHA-256, but nothing tells the person packing an app where to get those values or how to write them. The packing tool's help and header should explain what `image` prints and how to use it. The help should also say that `bundle` creates a missing output folder.

Today the header comment and `usage()` list the four commands and the exit statuses, and nothing more. They do not say what `image` writes to stdout, or that `bundle` creates OUTDIR and its parents when it is missing. The catalogue entry now takes `downloadSize` (bytes, more than 0) and `downloadSHA256` (64 lower-case hex digits). The writer emits these as plain JSON members. Whoever packs an image has to copy them into the entry, so the tool should give them in exactly that shape: first the image path, then the two members. I want the documentation to show the literal member names and value forms. A separate hashing command, or telling people to run a system hash tool, would risk upper-case hex or a wrong size. `usage()` keeps returning 2, and the new text stays inside the same help string.

What still needs a look is whether the image command in PackCommands really prints in this order and format, and whether `bundle` really makes parent folders. The comment must not promise more than the code does. A test should pin down three things. The printed size equals the file's size. The hash equals a SHA-256 of the image bytes in lower-case hex. The two lines parse as JSON members the catalogue decoder accepts.